The filter and search boxes in the main window turn what the user types into the system's ANSI code page. Any character that page lacks is lost or garbled before it reaches the table. The program now handles text as UTF-8 throughout, so filtering by string or date and incremental search should pass typed text through as UTF-8. That way any character the table can hold can be found.

Today btFilterClick, DataSetFilterRecord and edSearchChange all turn the edit boxes' QString into a std::string through QStringToAnsi. They hand that string to the filter, to StrToDate, or to a TVariant for LocateRecord. Other parts of the project are moving to UTF-8 as the in-memory form. The grid now decodes and encodes its text with Utf8ToQString and QStringToUtf8. The translate callback now takes string_view and string, and the tests build Turkish and German names from \u escapes instead of raw code-page bytes. So the dataset probably compares against UTF-8, and ANSI bytes from this window would no longer match stored values.

The fix is to swap each QStringToAnsi call here for QStringToUtf8 and leave the logic alone. A typed character the table's code page lacks is then probably refused when it is written, or simply matches nothing, rather than being dropped at the window. Date text is plain ASCII in practice, but it should still go through the same path for consistency. A test should type a non-ASCII partial key, such as a name beginning with Ü, into the search box and check that LocateRecord lands on that record. A string filter with the same text should keep only the matching rows.